Several places in the simulator, its test helpers and the file readers keep raw file descriptors in plain ints and close them by hand. Every early return has to remember to close, and structs like the simulated line carry descriptors with no owner. A missed path leaks a descriptor, and a copied struct can close one twice. The goal is for each descriptor to belong to exactly one owner that closes it when it goes out of scope, whichever way the function leaves. Behaviour should otherwise stay the same: same reads, writes, polls and exit codes.

In the simulator's run loop, the signal descriptor comes from signalfd into a const int. At the end the loop checks it for non-negative and closes it by hand after CloseLine and RemoveLink. The line itself is a SimLine whose fd and keepFd are plain ints defaulting to -1. Every read, write, poll, tcdrain and the FIONREAD ioctl in LetTheHostRead pass those ints directly. If anything between signalfd and the final close exits early, the signal descriptor leaks. SimLine depends entirely on CloseLine being called.

The fix is to move these into the project's owning descriptor type in posix/UniqueFd.h. SimLine's two members become UniqueFd, so the line closes itself when it is destroyed. The header comment on CloseLine should say so. CloseLine still closes the slave before the master, and the run loop keeps calling it explicitly so that ordering stays deliberate. The signal descriptor becomes a const UniqueFd. I keep a local int `signals` from its get() so the poll arrays and LetTheHostRead calls read the same as before, and I drop the manual close at the end.

I could have wrapped only the signal descriptor and left SimLine alone. But SimLine is the bigger hazard: it is copyable as an aggregate of ints, and ownership is invisible. Making its members move-only turns any accidental copy into a compile error. Every use in this file then has to go through .get(), which is mechanical. Others in the project use the same type: the config and command-file readers drop their hand-written closes on each return, and the test PtyPair and HostPort lose their destructors and deleted copy operations. Whatever fills SimLine in OpenPty and OpenPort probably needs adjusting to assign into the owners, and that still needs a look.

Edge cases: if signalfd fails it returns -1. The owner should hold an invalid value and not close it, matching the old `signals >= 0` guard. Passing -1 to poll as before is harmless, since poll ignores negative descriptors. The explicit CloseLine followed by destruction of the line must not double-close, so CloseLine has to reset the owners rather than call close on the raw values. That needs checking in its implementation. Destruction order also changes slightly: the signal descriptor now closes when RunSim returns rather than just before. Nothing reads it after that point.

Tests should pin that the simulator still answers over a pty, that the host still gets the final ACK before shutdown, and that SIGTERM still ends the run with exit 0. The existing harness tests using PtyPair and HostPort cover the first two. A check that the process's descriptor count does not grow across repeated opens and closes of a line would confirm nothing leaks.